Slow modulation drifts off target. A slow LFO does not keep its set rate: at 0.05 Hz it runs about 4 % slow, and the vibrato phase is stored the same way. Long envelope decays probably also stop short of their sustain level, and higher host rates make this worse. Both should land where they aim at any host rate, so slow sweeps and long decays sound as set. Tests should check both at 48 kHz and 192 kHz.

Right now `lfoPhase` and `vibratoPhase` are floats, and `render` adds a float `lfoIncrement` of `S.lfoRate / R` to them every internal sample. For a 0.05 Hz LFO that step is close to one float step near phase 0.5, where float steps are widest within the cycle. Each addition rounds, and the error always leans the same way, so the rate comes out several per cent off. The envelope level is probably hurt the same way. It moves toward its target by a small fraction of the remaining distance, and with a 10 s decay at a high internal rate that move drops below half a float step before the level reaches sustain, so it stalls early.

I could recompute the phase from a sample count or add a compensated sum. Storing the accumulating state as double is simpler and fixes every accumulator at once. So I make the two phases and their increments double, and I make the envelope `level` a double too. The per-sample maths stays float: the LFO triangle, the vibrato sine and the mod sources read a float cast of the phase or level, and the output values keep their type. Code that sets `level` directly needs a look. The new `silence` should zero levels with `0.0`.

In this test file, the release test's `last` becomes a double because it holds `e.level`. I add a precision test at 48000 and 192000 Hz: put `env1` in Decay from 1.0 with `decay1 = 10` and `sustain1 = 0.3`, run 40 s of `process()` calls at `internalRate`, and expect the level within 1e-4 of 0.3. A second test starts the LFO at phase 0.5 at 0.05 Hz, renders four one-second blocks, and expects the phase to have moved 0.2 within 0.5 %.